Test helpers for building player rows, reading column values, recording progress and handling file contents are scattered and duplicated. One test file defines its own column lookup, byte patterns and record accessors, and the league test header mixes file building with unrelated helpers. The tests should share one set of helpers so each lives in a single place and behaves the same everywhere.

This global edit test reaches player columns through testing::Column, while the league test header and the player record tests each define their own Col, Num and Str. The header also carries RecordingProgress, PatternRecord and raw ifstream/ofstream code. That means two names for the same lookup and several copies of one idea. I am moving these helpers into their own headers: RecordingProgress.h, TestPlayers.h and TestFiles.h. Col becomes the single column lookup. Keeping both Column and Col as aliases would leave the split in place, so I am settling on one name.

In this file that means including RecordingProgress.h and TestPlayers.h and changing the three Column calls to Col: the two in WithSpeed and the PID lookup in the empty-rating test. The Rosters tests need the same rename. Behaviour should not change. The existing tests should pass as before, and that is the check that the shared helpers still resolve to the same columns.